Checking a password does more work than it needs to. It scans the same string for its length more than once and allocates for small temporary buffers on every check. The checks are meant to be cheap, so this overhead should go. Every verdict and every dictionary and breach result must stay exactly the same.

FindIn passes the raw pwd pointer to PreparedPassword, whose constructor initialises text_ from it. That probably means a length scan. A few lines later FindIn builds a separate string_view given from the same pointer and scans the bytes again. Both views describe the same bytes. So I build given first and change the PreparedPassword constructor to take a std::string_view. That is cheaper than adding a second overload. Other callers that still pass a const char* convert implicitly, though each one needs a look. A null pwd was already a problem for both constructions, so whether it is guarded earlier still needs a look. The Text() != given comparison keeps its meaning.

The related edits in FoldCase and EditDistanceUpTo aim at the same cost. Tests should show that verdicts, weak and breached results do not change for ASCII and NFKC-changed passwords. They should also cover edit distances where the row length crosses 128 characters, so the heap path gets exercised.